The test HTTP server serves one connection at a time. When a test queues a reply that stays silent or stalls, every connection behind it waits. That makes the server useless for testing a client that fetches several files at once: the client's parallel transfers get serialised, and a slow reply holds up the rest.

The server should serve connections concurrently. It should still record requests in the order their connections arrived. Tests also need a way to tell how many connections were being served at the same time, so they can check that the client really overlaps its transfers.

Today `run` accepts a connection, picks a reply under `mutex_` (either the next queued one or, when routed, a later choice), and then does everything inline on the accepting thread. It calls `sendImmediately`, optionally reads the request, appends it to `requests_`, matches routes, and calls `serve`. Nothing else is accepted until `serve` returns, so a reply that never answers blocks the whole server. I move the per-connection work into a thread of its own, kept in `connections_`, and leave the accept loop only to accept and choose. A pool or a poll loop would be more machinery than a test helper needs. `stop` already sets `stopping_` and joins the accept thread, so it can join the connection threads afterwards and clear the vector.

Ordering is the subtle part. If each thread pushed its request when it finished reading, `requests()` would come out in completion order, which tests cannot rely on. So the accept thread reserves a slot with `emplace_back` while holding the lock and records its `index`, and the worker later fills `requests_[index]`. A connection that is still running therefore shows an empty string in its slot. The queued reply is still popped in accept order, which keeps scripted replies tied to connection order. Routing stays in the worker, because it needs the request read first. The `connection` must be moved into the lambda, and the lambda must be `mutable` so that `serveConnection` can take it by reference.

For the new `mostAtOnce`, I keep a `served_` counter. The worker raises it on entry and updates the maximum under the lock, then lowers it after `serve`. A test should start several slow connections together and check that `mostAtOnce()` is greater than one. It should also check that `requests()` keeps accept order. Existing tests that assumed strictly serial requests, such as an exact request count at close, probably need looser bounds.